The difference measure in the pitch detector calls a kernel that takes eight arguments: a separate pointer for the three pre-test results and another for the per-term values. That is one argument more than the calling convention has registers for, so the call spills on every span it tests. The call should pass everything in registers, and the results must stay exactly as they are now.

Right now `difference` sets up a local `double sums[3]` and passes it to `kernels_->differenceSums` along with the member array `terms_`. The kernel fills `sums` with the sum, the peak of |u| and the peak of |v|. It also writes each |u_t − v_t|, padded to a multiple of four, into `terms_`. The caller then adds those terms in groups of four, followed by a scalar tail. With eight parameters, the last pointer probably ends up on the stack. This sits in a hot, always-inlined path, so I want the kernel to take seven. I'll merge the two buffers into one member, `sums_`, of size 4 + kMaxTerms + 4. The pre-test results go in the first slots, and the terms start at `out + 4`. Starting the terms at offset 4 instead of 3 probably keeps them 32-byte aligned relative to the base for the wide stores.

The kernel derives `terms = out + 4` internally. I have to drop the last parameter from the `EngineKernels` pointer type, from the kernel itself and from every other implementation. The doc comment needs updating too. On early rejection the kernel still writes no peaks or terms, and the caller returns `kNotAdmissible` before it reads any of them. The order of summation stays identical, so results should be bit-for-bit the same. A test should compare `difference` values across spans, including n not divisible by four and odd spans, against the previous output.